The Chebyshev series code for the coexistence curve is written out by hand in more than one place. One copy sums the series at run time and the other fits the coefficients in the precision tests. Keeping several copies of the same math means they can drift apart. One shared version is wanted, with every result left unchanged.

Right now `seriesOf` maps the temperature offset d onto x = 2d/span_K − 1. It then runs Clenshaw's recurrence inline over `terms` coefficients: it goes down from the highest index to 1 and finishes with x·b1 − b2 + c[0]. The accuracy-test code also carries its own pi, cosine, node angles and coefficient sums. That repeated Chebyshev logic is the thing to fix. I want `seriesOf` to keep only what belongs to it, which is the mapping onto [−1, 1], and hand the evaluation to a shared routine in states/chebyshev_series.h. It passes a raw pointer and a count, so the header doesn't need to depend on the array size. The test side does the same with its own helpers for nodes and series.

The shared routine has to match the removed recurrence exactly, including how c[0] is handled. It must also keep the same order of operations, or the values may move in the last bit. A test should check that the shared evaluator matches values from a direct cosine sum at the endpoints x = ±1 and at interior points. It should also check that the coexistence results are unchanged. I still need to look for any other inline Clenshaw loops that should move onto the shared routine.